Plain-text logs often repeat the same line with only the leading clock time changing ("10:00:01 retrying", "10:00:02 retrying", …), and the generic text fallback keeps every copy because it leaves times alone. Leading clock times should be tagged by default so that such lines fold into one. The tag must cover the zone written with the time, as in "Z", "+02:00", "-0500" or "UTC", so no stray "Z" is left behind. Anything that only looks like a zone, such as a level name, should stay. Unchanged text should still take the quick path.

Today the plugin has a mark_timestamps step, and it is off by default. When it is on, clock_time_from reads one or two digits, the minutes and seconds, and an optional fraction after "." or ",", then skips white space. It never looks at a zone, so "2024-01-15T10:20:30.123Z started" becomes "[T] Z started" and any joined offset is left in the line as well. The zone is part of the time. Leaving it behind produces odd output, and a line is still kept apart by text that belongs to its time. Also, keeps_every_line returns false whenever mark_timestamps is set, so turning the step on by default would push every text through the full pass.

The core fix is to take a zone after the fraction in clock_time_from, before the trailing white space. The forms I accept directly after the time are "Z" and a signed offset with two hour digits. The offset may add two minute digits, with or without a colon. After exactly one blank, I accept an offset that has its minutes, or a zone abbreviation from a fixed list such as UTC, GMT, CEST or PDT. I use a fixed list on purpose and not a free run of capitals, because a run of capitals would swallow "10:00:01 INFO" as a zone. A bare "+02" after a blank is not taken, since it reads just as well as a number that starts the message.

Every zone must end a word: the next byte must not be an ASCII letter, a digit or an underscore. That check keeps "UTCx", "UTC1" and "Zulu" out, and "+020" fails both readings. An offset such as "+02:00:00" still ends a word after "+02:00", because the next byte is a colon, so it becomes "[T] :00 a". That is acceptable, and a test should pin it so the behaviour is known. A zone may start only when the time itself has ended, with or without a fraction. I also need to keep the comment above leading_clock_time_end in step, because it spells out the regex that the scanner follows, now with the ZONE part.

For keeps_every_line, I drop mark_timestamps from the list of steps that force the full pass. In its place I check each line: if the step is on and leading_clock_time_end finds a time, the text is not kept as is. I run may_start_with_digit first so the scanner only runs on lines that can start with a time. Lines that do not start with a time still take the quick path, so logs with no times lose nothing.

Turning the default on means updating the header. The comment on mark_timestamps should give the new reason: lines that differ only in their time fold together. It should also say that failure lines keep their time, because the dispatcher restores such a line where the output lacks its words and numbers. That dispatcher behaviour still needs a look on its side to confirm it holds. The constructor comment's count of steps changes from four on and four off to five and three. The top-of-file summary should list leading clock times among the tidying steps instead of "times stay".

The tests should cover fractions from one to nine digits, each joined and spaced zone form, and the look-alikes that must stay: INFO, UTCx, UTC1, Zulu, "+1", a spaced "+02", "+020" and the "+02:00:00" case. The existing Rewriting expectations change to "[T]", and three "retrying" lines with different times should fold into a single "[T] retrying ×3". The agreement test between the quick path and the full pass needs inputs with leading and non-leading times, plus shapes such as "1:2:3" and "12:34" that are not clock times.